While a call rings, the call ledger reads the incoming-caller values again every time it reconciles, and it reconciles on every status change, not only when the caller's identity changes. That means repeated reads during ringing. When a call first comes in, the cheek guard also reads the caller again after the ledger has already read it, which can keep a blocked caller ringing longer. A ringing call should be re-read only when the phone reports a late identification, and otherwise keep the caller it was read with when it came in.

Today `CCallLedger::Reconcile` handles an incoming id it already holds by calling `ReadIncomingCaller` whenever that call is `LEDGER_RINGING`. It does this whatever triggered the reconcile. `CCheekGuard::ReconcileCalls` runs for status changes as well as for the name and OID messages, so most of those reads repeat what the ledger already knows. `OnIncomingCall` then does its own `ReadCallerNumber`, `ReadCallerName` and `ReadCallerOidIntoDecision` before `ApplyRules`. That delays the decision for a caller the rules would block.

The re-read exists for late identification, so I can't simply drop it. Comparing the values with what the call holds would still cost the reads it is meant to save. The guard already knows when the caller values change, because `WM_CALLSRV_INCOMINGNAME`, `WM_CALLSRV_INCOMINGOID` and `WM_CALLSRV_CALLEROID` arrive. So I'll carry that fact in `PhoneCallValues` and re-read a ringing call only when it is set. `ReconcileCalls` gets a third argument that defaults to false, so the other call sites keep their present meaning without edits. The three message handlers pass true. `OnIncomingCall` takes the ledger's reading through `TakeCaller` when the call is found ringing, and falls back to the full reads otherwise.

`PhoneCallValues` is a plain struct. Anywhere else that builds one needs a look, so that the new field is never left uninitialised. A call that is new in this reconcile goes through `Add`, probably with its own read, so the flag shouldn't matter there. Tests should check three things. A ringing call is not re-read when the flag is false. It is re-read when the flag is true. A connected call is never re-read. I'll also rewrap the long conditions in the same file.